The editor's main window and the pieces around it still carry cryptic names. The window class is `frm1`, its designer form is `Ui_frm1`, its test view is `frm1TestView`, its start-up routine is `Form_Load`, and the preview window is `frmPictureList`. Tests that reach into the window's controls have to spell these names everywhere, and a reader cannot tell from them what each thing is. The window, its form, its test view, its start-up step and the preview window should get descriptive names. The tests should keep checking exactly the same behaviour under those names.

The stats editor tests reach the window's controls through member pointers. The error-kind table and the two row tables in this file declare their fields as pointers to members of `Ui_frm1`, such as `QLineEdit* Ui_frm1::*` and `QComboBox* Ui_frm1::*`. They fill those fields with `&frm1TestView::txtHP`, `&frm1TestView::cboItem1` and similar. This only works because `frm1TestView` derives from the generated form class. The members are inherited, so taking their address through the derived class still gives a pointer to a member of the form class.

I am renaming the window to `MainWindow`, so the designer form's class name changes too. The generated class becomes `Ui::MainWindow`, which is probably `Ui_MainWindow` underneath. After that, every spelling of `Ui_frm1` in these tables is a compile error. The test view header has to follow: it becomes `MainWindowTestView`, built from a `valmor::MainWindow&`. It also hands out `PreviewWindow*` where it used to hand out `frmPictureList*`. The shared fixture then holds a `std::unique_ptr<MainWindow>` and a `std::unique_ptr<MainWindowTestView>`, and it calls `loadGameFolder()` where it used to call `Form_Load()`.

In this file the work is mechanical. The struct field types change to `Ui_MainWindow::*`, and each initialiser takes its address through `MainWindowTestView`. I could have typed the fields as pointers into the test view itself, as the balance-window tests do. Here I keep the form class as the owner, as this file already did. Both compile because a pointer to a base member converts to a pointer to the derived member. Keeping it avoids touching how `type`, `pick` and the row loops dereference these pointers against `view`. Touching those would widen the change for no gain.

The longer name pushes the "item1 typed as another entry" row past the formatter's line limit, so that row wraps onto a second line the way its neighbour already does. The includes at the top are out of order, with `game/sprite.h` ahead of `editor_fixture.h` and `editor/pick_list.h`. Since I am touching the file anyway, I will let them settle into sorted order, and I do the same in the other test files I edit.

Outside this file, the rename has to land everywhere at once or nothing builds. That covers the window class and its `.ui` form, the preview window class, the start-up routine, the fixture and the test view header. It also covers the calculator, encounter, balance and start-arguments tests, which all name `frm1TestView` or call `Form_Load`. The application's own entry point and any build listing of the form probably need a look as well.

Nothing about behaviour should move. The tables keep the same controls, the same typed texts ("12abc", "", "40000", "32767.5", "1e400") and the same expected `ErrorKind::TypeMismatch` or `ErrorKind::Overflow`. The item rows keep "Item 3", "Item 9", "Item 5" and "Sword". The save-order rows keep HP before s1Target and s2Target before canURun. The existing tests are themselves the check: they must compile against the new names and pass unchanged. In particular, the conversion-error test must still report the right kind and write nothing, and the first failing control in save order must still decide the error. No new test is needed for a rename.